The SIP URL parser mishandles two kinds of input. A password holding ",", "?" or ";" before the "@" (as in sip:alice:pa,ss@example.com) is cut off, so user, password and host come out wrong. Tabs inside a URL are dropped like blanks, which joins two words into a different name. Passwords should keep those characters and the host should stay the one after the "@". Tabs inside a URL should be kept, while tabs before or after it remain white space.

Today `userPending` in `KvSipURL::parse` asks `!userTaken && atSignAhead(c)`. Once the user part is taken, probably at the ":" before the password, a ",", "?" or ";" in the password is no longer treated as part of the user/password run. It ends the URL or starts parameters or headers. The rule I want is that everything up to the "@" belongs to user and password, as long as no host has been taken before it. So the condition becomes `!hostSet && state != State::At && atSignAhead(c)`. It stays false once a host exists, which keeps "sip:h;a=b@c;d" reading "h" as the host. The look-ahead still decides whether an "@" really follows.

Tabs currently fall into the same case as ' ' and '\r' and are dropped. I split them out. A tab at `index` 0 is leading white space. Any other tab is kept unless only tabs, blanks and carriage returns lie between it and the end of the line, a ">", a "," or a ";". I check that by marking the cursor, reading ahead and resetting, in a separate `[[gnu::noinline]]` helper. Tabs are rare, and the hot URL loop should not carry that code.

Tests should cover passwords with each delimiter, both bare and in angle brackets, and that they serialize back unchanged. They should also cover tabs kept inside user and host, tabs before a ";tag" or "," being dropped, and the fast and slow paths agreeing on these request lines and header values.